In the calendar window, the "holiday_listing" command does nothing. It is registered, but its action is empty, so choosing it opens nothing. Users should be able to open the holiday list from the calendar window. From there they can review holidays and apply them to their calendar.

In CalendarWindow::build_commands, "holiday_listing" is registered with an empty lambda. The comment says the holiday list is plugged in by its own folder and that the guard applies, so only the guard flag (the trailing true) does anything. The holidays folder now provides a holiday listing window, so the placeholder can be replaced. I'll follow the pattern of the neighbouring commands, like open_calendar_list and open_about_window. That means calling an opener, open_holiday_listing(this), with the calendar window as parent, and including "holidays/holidaylistingwindow.h". I keep the guard flag at true as it is now, and the now-stale comment goes away.

Still to check: the header probably needs to declare open_holiday_listing. I also need to see whether the listing window, once it writes holidays into a calendar, needs a redraw callback like the one the editor gets. If it does, the calendar view would otherwise show stale day comments and times. A test should invoke the "holiday_listing" command and check that the modal holiday listing window opens, parented to the calendar window.